The notepad window cannot open sectioned documents (STXT and CTD) yet. Opening one shows a "not available in this build yet" warning and nothing more. The open and save dialogs list only the plain kinds. Users who keep notes in sectioned files need them to open in sectioned mode, with the section list, the last-used section shown and its caption in the status bar. Saving, and Save As both into and out of sectioned mode, must work. Users also need commands to start a new blank Sectioned Text Document or Compressed Text Document File, named "New Blank Sectioned Text Document" and "New Blank Compressed Text Document File" in the interface.

Right now the window only stands in for sectioned mode. `openSectionedDocument` warns and returns false, so LoadFile refuses every STXT or CTD file. The window keeps its own `int CurrentSection = -1`, and LoadFile resets it to -1 on the plain path, where a comment says the section list "is emptied here". `pnlCTD` is an empty placeholder. The file filter drops `*.stxt` and `*.ctd` on purpose, as its comment says.

The missing piece is the section controller itself. I am going to give the window a `SectionController *sections`, created in the constructor with the window as its `SectionHost`. The controller owns the list, the panel and the current section. I am dropping the window's `CurrentSection` field rather than keeping two copies in sync: callers ask `sections->CurrentSection()` and the header comment points them there. Keeping the int and mirroring it would invite drift every time the controller changes section on its own, for example after a list click or a delayed write. `FormCreate` stops resetting it too. On the plain load path `sections->clear()` replaces the manual reset. Before either path runs, `flushDelayedWrite()` has to happen, because a section moved in the last two seconds belongs to the document being replaced. `openSectionedDocument` sets `FileName` for the controller to read. On `IoError` it restores the previous name, so a file that cannot be read leaves the window as it was. Change marks stay suspended while the controller fills the editor.

Several private helpers go with this. `applyPanelWidth` sizes `spltCTD` from the controller's `panelWidth()` and keeps the rest at least 1, so a narrow window doesn't collapse the editor. `leaveSectionedMode` handles Save As from a sectioned document to a plain name. The editor is cleared with the "Switching from CTD/STXT mode" notice. If the current section's text cannot be written back first, it returns false and changes nothing, which keeps that failure from losing text. `newBlankDocument(filter, extension)` is shared by the two new actions, `actFileNewSTXT` and `actFileNewCTD`, since they differ only in filter and extension. A `m_keepBackup` flag makes saves of the New Blank first section skip the backup copy. There is no earlier file worth backing up there.

Beyond this header, the actions need menu and ribbon placement, the file filter must list both sectioned extensions, and `pnlCTD` must host the controller's panel. Any remaining reads of the old `CurrentSection` across the project need a look.

Tests should cover these cases. Either extension in any letter case opens sectioned. The last-used section from the options is the one shown, or the first when there is none. The caption escapes `&`, `IsModified` stays false, and the ribbon parts become visible. An unreadable document leaves `FileName` and the editor untouched. Save As out of sectioned mode clears the editor, and refuses when the write-back fails, which can be driven with `AtomicFile::setFailAfterBytesForTests`. The New Blank commands create a document without a backup copy.